The JSON encoder's output path spends too much of its time on bookkeeping rather than writing bytes. Every integer and float is first formatted into a scratch buffer and then copied. Every escape inside a string triggers its own capacity check and byte-at-a-time writes. Serializing large documents, especially ones with many numbers or escaped strings, is slower than it needs to be. I want these hot paths tightened so each value costs about one capacity check and no staging copy. The encoded output must stay byte-for-byte identical to what it is today.

Today `Output` tracks a `used_` index and a `data_` pointer into the string it resizes ahead of time. Writers call `ensure` and then `put_unchecked` one byte at a time. `put_integer` runs `std::to_chars` into a 24-byte stack array and copies it with `put`, and `put_float` does the same with a 32-byte array. `put_string` reserves `size + 2` up front and skips clean text eight bytes at a time. At each escape, though, it flushes the pending run, calls `ensure(size - i + 7)` again, and pushes the backslash, the escape letter and possibly four `\u00XX` bytes through separate `put_unchecked` calls. So the common cases pay for checks and copies they don't need.

I'll turn `Output` into a cursor and end pointer pair. It gets a `room(size)` that guarantees space and hands back the write position, and an `advance_to(end)` that commits what was written. Numbers can then format straight into the destination: `room(24)` covers any 64-bit integer, and floats take `room(FLOAT_TEXT_SIZE)`. That constant is probably the existing 32-byte float text size, and I should confirm it matches what `format_float` expects. `grow` has to recompute both pointers from the used length, because `resize` may reallocate. The destructor trims back to `cursor_ - out_.data()`. `put(char)` only needs to compare `cursor_ == end_`.

For strings I considered keeping the run-and-escape loop and just switching it to pointers. Escaped strings are the rare case, though, and the loop complicates the clean path. Instead I scan once: first the word-at-a-time loop, then a byte loop over whatever remains, looking up `ESCAPES`. If nothing needs escaping, the string goes out as one reserved block: quote, `memcpy`, quote. If any byte does, I hand the whole text to `write_string` with `room(2 + 6 * size)`. That function needs a look to make sure it writes the quoted, escaped form into a buffer and returns the end pointer. The bound holds because the longest escape, `\u00XX`, is six bytes per input byte, plus the two quotes. The cost is that an escaped string may reserve up to six times its size. That can trigger a grow the output didn't strictly need, but it is bounded and rare, and I accept it.

Some edge cases need care. An empty string may carry a null data pointer, so the `memcpy` must stay behind `size > 0`. The same reasoning keeps the early return in `put(const char*, size_t)`. The word loop's `size - i >= 8` can't underflow, since `i` never passes `size`. After it stops, the byte loop has to start at that same `i`, so the flagged word and any tail shorter than eight bytes are still checked. `to_chars` into a 24-byte window can't fail for 64-bit values, so taking `.ptr` directly is fine. With `put_unchecked` and `ensure` gone, nothing else in this file should still call them. I should also check that other encoder helpers don't rely on them.

Whether a string has an escape, and where, now chooses between two whole writers. So the clean copy and `write_string` must produce exactly the bytes the old loop did.

Tests should compare encoded output against known strings for several cases. The string cases are empty, pure ASCII longer and shorter than eight bytes, an escape at the first byte, one inside the first word, one in a tail under eight bytes, and one at the very end. Quotes, backslashes and control characters that become `\u00XX` need coverage too, including a string made only of control characters, which fills the worst-case reservation exactly. Integers at the int64 minimum and the uint64 maximum are needed as well, along with assorted floats. Finally, a document large enough to force several grows checks that the cursor survives reallocation and that the final size is trimmed correctly.